Calls to the conversion built-ins real, chr and ord always take the general evaluation path, while other built-ins can use a faster quick way. Scripts that convert between characters, codes and numbers in hot loops pay for this. These three should get quick ways too.

The entries in kConversionFunctions give real only a name, an argument count and a handler, and chr and ord only those and a purity. None of them points to a quick way, so QuickCall in the lowering step never uses a fast handler for them. The string functions are getting quick ways from a shared text quick-ways header in the same effort, so the conversion functions should take them from the same place: kQuickReal, kQuickChr and kQuickOrd. I do not plan to write new logic here. real keeps Purity::kNone, written out because the quick pointer comes after the purity field. chr stays kPureFunction and ord stays kRealFunction.

real accepts a string, so its argument usually has no real path. QuickCall would then skip it. Its quick way therefore probably needs any_kinds set and its own kind checks. That needs a look in the quick-ways file. Tests should check that real on both strings and numbers, chr, and ord (including on an empty string) give the same results on the quick path as on the general path.